On a RAM file system such as /dev/shm, group commit is slower than a plain mutex-guarded log file. A write there takes less time than waking a waiting caller, so gathering callers into groups costs more in context switches than it saves. When writes are that fast, group commit should do at least as well as a locked file. When writes become slow again, it should go back to gathering groups.

Today WriteWaitingGroup always drops the lock around sink_.WriteGroup, and Ready() lets a group go only when waiting_.callers reaches expected_ or when returning_ is zero. So even when the write is almost free, callers wait to be gathered and to be woken, and that wake-up is where the time goes. My plan is to time each write with steady_clock. If it took less than about 20 microseconds, which is roughly what a few context switches cost, I set a quick_writes_ flag. While the flag is set, Ready() does not wait to gather callers, and the next write keeps the lock held, so each caller writes whatever is waiting, much as a mutex-guarded file would. The flag is recomputed after every write, so one slow write brings gathering back. I prefer this to adding a timer or a separate mode switch, because it adapts on its own and adds no thread. The header comment that says no timer is involved also needs a note about this. One detail matters: the flag is read into hold_lock before the unlock, so the later lock() pairs correctly with it even though quick_writes_ changes after the write. A test should show that a slow sink still gathers groups, and that gathering resumes after a write crosses the threshold. The benchmark should run the raw loop beside the one-thread runs so their ratios are paired.